When the store gate waits for the store to open, damage found by the store's check must be reported before anything else, including a record that was just refused. The current code gets this right only through a tangled condition. That condition repeats the damage lookup, so the ordering is easy to break. The rule should be stated plainly, with no change in what users see.

Today `WaitUntilOpen` picks its first message with a combined condition. If a record is held and either there is no check or `m_check->Damage()` finds nothing, it says `HeldWords()`. Otherwise it falls through to `Blocked()`, which itself asks `m_check` for damage first, then the journal, then the held state. So damage already wins, but only because `Blocked()` happens to repeat the same check the condition negates. The knowledge that damage comes first lives in two places that can drift apart. I'll pull the damage wording into a small const helper, `DamageWords()`, declared in the header next to `HeldWords()`, that returns the `kStoreDamaged` text or an empty string. `Blocked()` will start with it, and `WaitUntilOpen` will call it first, then choose between held words and `Blocked()`.

This keeps behaviour the same. If damage is found, it is said. If a record is held without damage, the held words are said. Otherwise whatever `Blocked()` reports is said. A null `m_check` still means no damage. Tests should cover three cases: held plus damage says the damaged text first, held alone says the paused text, and neither falls through to the journal text.